Two camera test fixtures each start Aravis's fake GigE Vision camera on 127.0.0.1, wait for it to answer discovery, and kill it afterwards. They do this with the same hand-written process-spawning and polling code, copied between them. The physical-camera sight test also resets several program globals by hand. The duplication makes the fixtures hard to keep in step. It also makes it easy to get wrong which step must run first, the camera shutdown or the fake process teardown. I want one shared way to run the fake camera for these tests, and one shared way to reset program state.

Today the sight fixture checks that FAKE_GV_CAMERA is non-empty. It then calls posix_spawn with "-i 127.0.0.1", using the extern environ, and keeps the pid in m_pid. Next it busy-loops on zcbEnumerateDevice against a probe camera until it finds a device or a 15-second deadline passes, and asserts at least one device. In TearDown it sends SIGKILL and calls waitpid if m_pid is positive. The Gigegrab fixture repeats this almost word for word. Both carry their own signal.h, spawn.h and sys/wait.h includes. The sight fixture also sets RunState, ProjectOpen, ProjectModified, WorkMode and ShowStartupNotice directly, and other fixtures probably need the same reset.

I'll move the process handling into a small RAII class, FakeGigeCameraProcess. Its constructor takes the program path and spawns it. Started() reports whether the spawn succeeded, and the destructor kills and reaps the child. The discovery wait becomes a static WaitForDiscovery(ZcbCamera*) that returns a bool, so each fixture keeps its own assertion message. The global reset goes into ResetProgramGlobals(). I could have made only a helper function for spawning and left each fixture holding a raw pid_t. But then the kill-and-wait would stay duplicated and could be forgotten. Owning the process through a unique_ptr ties its lifetime to the fixture member.

Order matters. The fake process must outlive every camera opened on it. In the sight fixture, TearDown closes all sights and resets the frame before m_fake.reset(). In the Gigegrab fixture, m_camera is reset before m_fake. I'll note this in comments so nobody reorders the steps. If SetUp skips because the program is missing, m_fake stays null and reset() does nothing. That replaces the old m_pid > 0 guard. If the spawn fails, Started() should be false and the destructor must not try to kill anything. I need to check that in the new class. The helper's discovery loop should keep a bound like the current 15 seconds. Otherwise a camera that never answers hangs the suite.

Both fixtures drop the POSIX includes and the environ declaration. The Gigegrab file needs memory for unique_ptr. The helper's header and source must be added to the test build, and anything else that spawns the fake camera should probably switch over too. Tests should still show that discovery finds a device, that opening works, and that no fake process survives teardown.